The certificate reader returns plain ints, so nothing ties its results to the reader's own error codes, and they can be mixed up with device status values. Give the name, date, extension and certificate readers one typed result, with a named success value, across all callers.

Right now read_name returns an int. It starts at 0 and becomes NAME_NO_MEMORY when a node allocation fails, or some other negative code when parsing fails. The other readers do the same, read_date, read_extensions, read_tbs_content, read_certificate and parse_certificate, and callers only test for nonzero. The type never says these values belong to the certificate reader, so a device status int could be returned or compared in their place and the compiler would not notice. I am making them one enum with an int base and CERT_OK = 0, and putting the NAME_ and DATE_ codes in it beside the CERT_ ones. The values stay the same and the enum still converts to int, so the existing `result == 0` loop tests and the `if (const ... result = ...)` checks keep working.

In read_name I change the signature and the initial value, and the allocation-failure ternaries now pick between CERT_OK and NAME_NO_MEMORY. Callers compare against CERT_OK. The fuzz harness, the ParsedCertificate test helper and the oracle test assertion need the new type too. The tests should still show that a good certificate gives CERT_OK, and that on failure the name lists are freed.